A path holding a NUL byte, such as "plan" followed by NUL and "x", is cut short at the NUL when it reaches the operating system. An input so named is taken for the file "plan", and an output so named is taken to clash with that input. Neither names a real file. Such names should match nothing, whether given as an input or as an output.

InputFiles records each input so that a later output path can be checked against it with inputAt. The lookup probably ends up in stat() or a similar call through a C string. That call stops at the first NUL, so "plan\0x" resolves to the existing "plan". It then gets recorded as that file, or matches it when asked. The cause is that the std::string keeps the bytes after the NUL and the system call does not. The fix is to treat any name containing a NUL as no file at all, in both add and inputAt. Escaping or trimming the name would still end up pointing at some other real file.

The test creates a real file "plan" in a per-process temporary folder so that stat would succeed on the truncated name. First, adding the cut name must leave inputAt(plan) empty. Then, after the real plan is added, inputAt(plan) must return plan while inputAt(cut) stays empty. The test needs the InputFiles header and removes its folder afterwards.